The tests that check our fast JSON reader against the library's own parser have two gaps. First, when the two disagree and the value holds a string with bytes that are not valid UTF-8, building the failure message calls dump, which throws. That hides the real mismatch behind an unrelated exception. Second, deep nesting is only tested at modest depths. Nothing checks that the reader copes with nesting far deeper than a call stack could hold, or that a truncated document at that depth is still rejected with a parse error. Both should be covered.

The comparison helpers `difference` and `disagreement` describe any mismatch by calling `dump()` on the values involved. In this JSON library, `dump()` with the default error handler throws when a string holds invalid UTF-8. Such strings are exactly the kind of input a read-versus-parse comparison should exercise. So a real disagreement on one of them ends as a type error thrown from inside the message code, not as a readable failure. The last check in `disagreement` also compares the two dumps to catch serialization differences, and that check throws the same way even when the values agree.

I want one small helper, `shown`, that dumps with indent -1, space as the indent character, no ASCII escaping, and `error_handler_t::replace`. Bad bytes then become replacement characters and the text still comes out. Every place that formats a value for a message or compares dumps should use it. I could wrap each call site in a try/catch, but that repeats itself and loses the text. Escaping to ASCII would not help, because it does nothing about invalid sequences. One caveat: with replace, two values that differ only in their invalid bytes could dump the same. That is acceptable, because `difference` has already compared them structurally before the dump check runs.

For depth, the existing loop in `DeepNestingIsReadAsParseReadsIt` goes through `disagreement`. That runs `Value::parse`, recursive equality and recursive `dump`, and the last two would overflow at very large depths. So the new case bypasses them. I build 500000 opening brackets, a 1, and the matching closing brackets, read it with `read_value`, and then walk down by hand. At each level I check that the value is an array of size one, and I stop after kDeep steps or at the first level where that fails. The test then pins down that the innermost value dumps as "1". It also checks that dropping the final bracket makes `read_value` throw `Value::parse_error` rather than crash.

One concern remains. The destructor of a value nested 500000 deep may itself recurse. Whether the library tears values down iteratively still needs a look. If it does not, this test would overflow on scope exit no matter what the reader does.